The library can walk a device's feature tree and report feature names, but it gives callers no way to work with a feature once they have its name. They cannot read or write its value, look up its limits, access mode, unit or display name, or tell whether it can be changed right now. Every application has to go to raw registers instead. We want feature access by name for each kind of node, plus a fixed, documented description of a feature's properties. Results, limits and error codes must be stated exactly so that callers in other languages can depend on them.

Right now the public header lets a caller move through the feature tree by index. get_subsub_feature_name takes a device number and root, sub and subsub positions and copies a name into a buffer of a given length. GevFeatureEntry has its layout fixed by static_asserts. That is where it ends: a caller learns that "ExposureTime" exists but has no call that reads it, sets it or tells what kind of node it is. The description the library builds from the device's XML already has this information. It simply is not exported.

I am adding one accessor per value shape rather than a single call that returns a tagged variant. This is a C header with KAVRO_API exports, and it is probably used through foreign-function bindings. Plain integer, double, uint32 and char-buffer signatures are the easiest to bind. So the integer, float, Boolean and command get/set pairs each take a typed scalar, and enumeration, string, register and the text properties each get their own call. The calls will not check the node kind. Callers pick the call from the kind reported in the new parameter struct, and I have to say so clearly in the header comment. The kind constants group several node types together: IntReg, MaskedIntReg, IntSwissKnife and IntConverter all count as integer, for example.

The parameter struct is the part that needs the most care. It has to be a fixed 104-byte little-endian record. Its fields need explicit reserved padding, and every byte not named must be zero, so that bindings can declare it field by field. I will pin every offset with static_asserts next to the existing GevFeatureEntry ones. Sentinel values need to be written down as well. An integer with no maximum reports 4294967295, and a float with no limits reports ±9223372036854775808.0. Access mode is two ASCII letters packed high byte first, with 0 meaning not given, and representation 5 means not given.

The edge cases are mostly about buffers and error codes. Most text calls cut the text to size characters and terminate it, so the buffer must hold size + 1 bytes. Display name, tooltip and unit instead cut to size bytes with no terminator, and that difference must be stated plainly. Device-memory strings copy exactly length bytes with no terminator, and a set pads with zeros or cuts to the feature's length. An enumeration value with no matching entry falls back to the entry for value 0, and if that is missing too it returns 0xC01F with empty text. The position-based calls return 0 and leave the buffer untouched when the position is past the end. GEVGetFeatureEnableStatus leaves *enabled untouched for a feature that does not exist, and it is the only call that does not return 0xC01D before the description is built. Arguments are checked against caps of 64 MiB for registers and 64 KiB for strings. Null pointers, negative sizes and lengths over those caps give 0xC032. A failed formula gives 0xC01E, and a reference cycle gives 0xC034. I also need to state that feature calls on one device run one after another and must not overlap a rebuild of that device's description.

Beyond the header, the implementation has to resolve names and symbolic names against the built description and evaluate formulas with cycle detection. The export definitions probably need the new symbols, and any existing bindings should be checked.

Tests should pin down the struct size and offsets, and that the reserved bytes are zero. They should check that every call except the enable-status query returns 0xC01D before GEVInitXml or GEVSetXmlFile, and cover both truncation behaviours. Enumeration selection should be tested by plain text and by the "EnumEntry_<feature>_<text>" form. String sets should be checked for zero padding, and oversize lengths for 0xC032.